A rename in the result list shows only one path, so the place a file or folder was renamed from is lost. Rows for renames should keep both the former path and the new one, so the page can show or export where the object came from. Other rows must behave as before.

Today a ResultRow holds a single CompactText path, and Path() simply returns path.View(). Name() and probably other consumers build on Path(). A rename event needs a second path, but adding another CompactText member would grow every row, and the struct is meant to stay compact. My choice is to store both paths in the one buffer, former path first, then a NUL, then the new path. No file path can contain a NUL, so the separator cannot clash with real path bytes. Path() returns the part after the first NUL, or everything when there is none. A new FormerPath() returns the part before it, or empty. Because Path() keeps its meaning of "the current path", Name() and the rest need no change.

Both functions move out of line, each with its own NUL lookup. Whatever fills rows for rename events still needs a look, since it has to build the joined bytes. Any code that reads path.View() directly, instead of going through Path(), should also be checked. Tests should cover several cases. For a plain row, Path() returns the whole text and FormerPath() is empty. For a rename row, each function returns its own half, and Name() uses the new path. A folder rename should keep its trailing "/" on both sides.